The test that checks the scan window keeps its busy cursor while the folder walk runs carries more scaffolding than its check needs. It uses a named case table, a separate flag for whether a slice ran at all, and a list of control names that were not busy. The tests around it are being trimmed the same way. I want this one shorter and easier to read, and it must still prove two things: the walk really reached a slice, and every cursor queried over the window and its Cancel button is the busy one.

Right now, on each slice, the OnSlice hook walks a small struct table of a label and an HWND for the window and for ButtonWaitCancel. For each one it resets the cursor to the arrow, sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and records the label when GetCursor is not the IDC_APPSTARTING cursor. A separate `asked` flag records that the hook ran. Afterwards it expects `asked` to be true and the list of names to be empty. That is two pieces of state plus a label table just to say "every answer was busy, and there was at least one".

I'll collapse this into one vector of the cursors GetCursor returns, looping directly over the two handles. That keeps the same arrow reset and the same WM_SETCURSOR message. The `asked` check becomes ASSERT_FALSE on the vector being empty: an empty vector means the hook never ran, and stopping there is right because the loop after it would check nothing. Each recorded cursor then gets an EXPECT_EQ against the busy cursor. One cost is that a failure no longer names which control gave the wrong cursor. Instead, gtest prints the handle that was actually shown, which is arguably more telling. Since the two handles alternate in order, the position still tells me which control it was if I need it. The busy and arrow handles are now loaded inline rather than held in locals, which is fine because LoadCursor on a system cursor returns the same shared handle each time.

The test still has to pin down the same behaviour: over both the window and its Cancel button, on every slice of the walk, the system's question about the cursor is answered with busy. It also still resets OnSlice to nullptr after ButtonUpdateSizeClick.